When a point-of-sale sale uses a customer's voucher, the customer's locally stored voucher balance does not go down. Until the backend syncs, the same voucher can appear unspent and be used again. The discount a sale takes should lower that customer's balance right away.

Today PosCheckout::run builds the order, one sub-order and the items, then calls saveCheckoutLocally with startPush false. It passes nothing about the voucher, so the stored customer keeps its old balance. The Sale struct only has currency, branch, total and database, so run does not even know what the voucher took off. I will add a voucherDiscount field to Sale that the caller fills in. I will pass the customer id and discount to the repository only when the sub-order has an appliedVoucher, a businessCustomerId, and a discount above 0. Lowering the balance inside the repository's own write keeps it in the same transaction as the sale rows and the queue row. A separate updateBusinessCustomer call could leave the two out of step, and would also queue a change of its own.

The repository has to clamp the balance at 0. It also has to keep the discount on the queue row. Then storeMergedBusinessCustomer can subtract the discounts of sales still waiting, which the backend has not counted yet. Tests should check three things. A sale with a voucher lowers the stored balance. A sale without a customer or with a zero discount leaves it alone. A merge that arrives while the sale is still queued does not put the spent amount back.